Grids on script-driven forms do not talk back to the Pascal code yet. A TStringGrid should call the form's OnSelectCell handler, and if the handler sets CanSelect to False the current cell must stay where it is. OnSetEditText should fire once an edit is committed. A TDBGrid should call OnCellClick, OnTitleClick and OnColEnter. The column passed to the first two handlers must answer FieldName and Index like a real TColumn. Ported forms depend on these handlers to validate input and react to clicks, and today those handlers never run.

The grid events need to land first. A script must be able to refuse a cell through a var parameter, see edited text arrive, and be handed a usable column object from the data grid. Each of these crosses the binding layer differently, so I want one form exercising all of them against a real dataset.

The column object is where the binding falls short. ScriptBinding::objectFor returns the form instance or a remembered object. Otherwise it looks the QObject up in m_rows and falls back to the TComponent row. That suits components declared in the form file, which are registered, but not a column handed out by a DBGrid event. Such a column gets wrapped as a bare TComponent, and Column.FieldName or Column.Index would fail on the script side.

Registering every column in m_rows up front seems wrong to me. The columns probably follow the attached dataset and can be rebuilt when it changes, so the binding would be chasing them. Instead, a host-side object can declare which class row it belongs to through a kComponentRow property. objectFor only reads that property when m_rows has no entry, and falls back to TComponent when it is empty. Declared components keep their current path, and anything unmarked gets the old behaviour. One thing still needs a look: what m_table.find does with a row name that is not in the table. The old default expression took a TComponent lookup without checking it, and the new branch dereferences whatever find returns.

On the string grid side, the order of events matters. Moving to column 1, row 2 must note "select 1 2 True". Moving to column 3 on the same row must note "select 3 2 False" and leave the current cell at column 1, row 2, which the test reads back as a QPoint. Editing that cell to "new" and pressing Return must note "edited 1 2 new" and leave "new" in the item. The editor commits through a queued call, so the test processes events before taking a snapshot of the notes. FormCreate adds goEditing to the options and seeds the cell with 'old', so this also checks that the option set and the Cells property are writable from script.

For the data grid, I attach a ClientDataset with hn and fname wide-string fields and one row. The script reaches it through a registered TestData function, which assigns it to DataSource1.DataSet in FormCreate. Clicking the fname cell must produce "cell fname 1", which proves the column carries both its field name and its zero-based index. Clicking the first header section must produce "title hn". Moving into column 1 should fire OnColEnter as well. I check these with contains rather than exact equality, because a single mouse click on a view can reasonably cause extra selection or focus events, and I don't want the test tied to those. The string grid notes are collected before the data grid is touched, so their exact sequence can still be asserted.

I reach the data grid's table through DataGrid::gridView()->tableView(). I click at the centre of visualRect for the cell, and a few pixels into header section 0 at half the header height. The test needs QHeaderView for that, so I include it. The test also fails if any script error is reported.